Several capture unit tests each build their own 200-window fixtures: a random spread, or a 20-by-10 cascade. The copies differ in ranges and handles and are drifting apart. All of them should draw from one common source of test windows so they describe the same scenes.

In the WindowList hit-testing test, the fixture is built inline. It seeds an mt19937 with 42, draws 200 rectangles from its own ranges and gives them handles 1 to 200 through the local Window helper. The same generator then goes on to supply whatever the test draws after the windows, probably the probe points. Another test file has its own RandomWindows, with different ranges and handles starting at 100, plus a CascadeWindows. A third file repeats the cascade as TwoHundredWindows. I want all three to include one shared test header and call test::RandomWindows and test::CascadeWindows from it.

Here I replace the inline loop with test::RandomWindows(200). The shared generator probably keeps its own seeded engine, so the local engine no longer produces the windows. It is now only a source for the rest of the test, and I give it a separate seed, 7, so it does not restart the sequence the window generator uses. The windows' handles and extents change, so I check that nothing in the test depends on particular handle values or rectangle sizes. The test must still pin the same property: for every probed point, hit-testing agrees with the first containing record in top-to-bottom order.